The download benchmark with 10000 entries serves a file named big.zip. A .zip download probably triggers inspection of the arrived file, so the timings mix event handling with that work. The benchmark should measure only the event handling of the download window. It should serve and check a file whose type is accepted without a report, so its figures reflect what they claim to measure.

Right now the fixture creates www/big.zip and fills it with a patterned 1 MiB block. url() points at /big.zip. BM_DownloadWith10000Entries then checks that big.zip exists in the target directory with size kFileBytes, and calls SkipWithError otherwise. A ".zip" name probably sends the arrived file through whatever inspection or report path the application runs for archives. That means the measured window includes work that has nothing to do with handling events across 10000 entries. I want a type that is accepted but produces no report. ".rar" fits that, though the exact acceptance rules still need a look to confirm. Renaming is simpler than adding a switch to suppress inspection, and it keeps the benchmark close to a real download.

The file name appears in three places: where the file is created, in url(), and in the completion check. All three have to change together. Otherwise nginx returns a 404, or the existence check fails and the run is skipped. The content and size stay as they are, so kFileBytes still holds. I'll add a comment at the creation site saying why ".rar" was chosen. That stops someone from "fixing" it back to zip. The benchmark still has to confirm the file arrived complete.